Several sources, including the LOGFONT conversion code, are wrapped to an older, narrower column limit, so they disagree with what the formatter now produces. Rewrap them to the current line limit with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In toSystemLogFontW, the copy of the widened face name sits on the same line as its size guard, and that line runs past the column limit. In fromSystemLogFontW, the call to utf8ToCodePage breaks its arguments across two lines in the older narrower style. The formatter now wants a wider limit, so both spots need rewrapping: the guarded memcpy moves onto its own indented line under the if, and the assignment breaks after the equals sign so the whole call fits on one continuation line. Nothing about the logic changes. The wide.size() < LF_FACESIZE guard, the copy of size() + 1 wide characters, and the refusal when bytes->size() >= LogFontA::kFaceNameSize all stay as they are.

I am applying the same reformat across the registry, process-launch, file and test sources rather than patching by hand, so the tree matches one style. Nothing new needs testing. The existing LogFontWin32 tests, such as the one refusing face names the block cannot hold, should pass unchanged, and that shows the reformat left behaviour alone.